Short-lived keys and schemes, made for a single operation, pay an out-of-line call for construction and destruction at every level of their class chain (LvCryptoMech, LvAsym, LvAsymKey, LvPublicKey). These trivial base constructors and destructors should cost nothing, and behaviour must stay the same.

Today the destructors of LvAsym, LvAsymKey and LvPublicKey are declared in the header and defined out of line with empty bodies. LvCryptoMech's constructor and virtual destructor are also out of line. So building and destroying something like an LvRsaPublicKey makes a real call at each base level, and none of those calls does any work. The fix is to default these destructors in the class bodies and give LvCryptoMech an inline member-initialiser constructor. The empty definitions for LvAsym, LvAsymKey and LvPublicKey then come out of the source file. I add a short comment pointing to LvCryptoMech for the rationale. LvPrivateKey keeps its out-of-line destructor and prepare(), and whether it should follow probably needs a separate look.

isApproved and getKeyOctets stay out of line, since they are virtual and real calls anyway. Defaulting a virtual destructor could move where the vtable is emitted. That needs a check, but it is harmless as long as some key function stays out of line. A test should hold an LvRsaPublicKey through an LvPublicKey reference and check getKeyBits, getKeyOctets as (bits+7)/8, isReady and isValid. It should cover empty, all-zero and leading-zero moduli and exponents, so the hierarchy is shown to behave unchanged.